When standard output can't be written, the command-line tool acts as if the report went through. That happens with a full disk, a closed pipe, or a redirect to a device that rejects writes. The tool still exits 0, so a script has no way to tell that the report it captured is missing or cut short. The tool should report that the output was lost through a distinct exit status, and the help text should document that status.

Right now the Windows `StandardStreams` console passes text to `WriteConsoleW` when the handle is a console and to `WriteFile` otherwise. It ignores both the return value and the `written` count. Any failed or short write to standard output is silently dropped. The `Console` interface has no way to tell the runner about such a failure. I'm adding a `flushOut()` to it that returns false when anything given to `out()` could not be written. `Run` can then map that to a new `ReportLost` status, 4, and the help text will list it.

On this implementation nothing is buffered, so the flush has nothing to push out. `write` will return whether the call succeeded and wrote every character. For consoles that count is in UTF-16 units against `wide.size()`, and for files it's in bytes against `text.size()`. `out` ORs the failure into a sticky `m_outFailed` flag, so one early failure is still remembered after later writes succeed. I'm keeping `err` as it is. There's nowhere better to report a failure on standard error, and the status is only about the report. The test console's `flushOut` needs a switchable result so a test can check that a finished run with lost output exits with 4, and that the normal cases still exit as before.